Several test files each open their own raw SQLite connection, with hand-written open, prepare, step, finalize and close calls, just to read one value or run a statement against a site's database. The same plumbing is copied over and over, and in this command-line test the checks for setting up a year are also copied between two tests. The query, the expected message and the stored-state checks appear twice. I want one shared way for tests to reach the file outside the code under test, and the repeated 2006 checks written once, with the tests behaving as they do now.

In this file, `scalar` opens the database read-only through the SQLite C API, prepares the statement, steps once, and returns column 0 as a 64-bit integer. It returns -1 when anything fails. `execSql` opens read-write and runs `sqlite3_exec`. Other test files carry their own copies of the same thing. One has a whole `Raw` class with `exec`, `rows`, `table` and `rowsByKey`. One has an `otherProgram` helper, and a report test has another `execSql`. Each includes `sqlite3.h` and manages handles by hand. The copies also differ in small ways: some open with `sqlite3_open` and some with `sqlite3_open_v2` and explicit flags, and some encode the path with `QFile::encodeName` while one uses `toUtf8`.

I will move that connection into a shared test support header, `support/rawdb.h`, with a `tavrel::test::RawDb` type. It opens read-only by default and writable when asked. It offers `exec` for statements and `column` for reading a query's first column. Here `scalar` becomes `RawDb(path).column(sql).value(0, -1)`. Taking the first value with -1 as the fallback keeps the old contract, so a failed open or an empty result still reads as -1 and a comparison against a real count still fails. `execSql` becomes `RawDb(path, true).exec(sql)`. I need to confirm that the write mode opens the file the way `sqlite3_open` did, so statements against a file that already exists behave as before. The point of the helper stays the same: what the test checks never goes through the code under test.

I am not widening `scalar` into a general row reader, and I am not keeping the C calls local to this file. The other files need the same open-and-read step, and the `Raw` class already shows what a test connection needs. One shared type removes the `sqlite3.h` includes from the test sources and gives every test the same open flags.

The second part of the job is the duplication inside this file. The `--set-year 2006` test and the variant that runs while another process holds the file both do three things. They count distinct task/week pairs from `taskweeks` joined to `tasks` where `NOT curyearonly`. They expect the line "Tavrel is set up for 2006: %1 new task assignments." And they check that `assign` has that many rows with `duedate LIKE '2006-%'` and that `settings.CurYear` is 2006. I will pull these into `scheduledWeeks`, `setUpFor2006` and `isSetUpFor2006`. The queries and the message text stay exactly as they are.

There is one trade-off. Folding the two stored-state comparisons into a single `QVERIFY(isSetUpFor2006(...))` means a failure no longer reports which value was wrong or what it was. I accept that because the output line is still compared with `QCOMPARE`, and the two stored checks only fail together in practice when the year was not set up. If it turns out to hurt, `QVERIFY2` with a message is an easy change later. The `scheduled > 0` guard stays, so a demo site with no scheduled weeks cannot make both sides zero and pass.

Nothing about behaviour under test changes, so the existing tests are the checks. The two set-year tests must still pass, and their error text and exit-code assertions stay as they are. The files that switch to the shared connection must still see the same values and writes. That includes the test that has another program delete or change rows under an open recordset, and the large-key test that used `Raw`. Whatever of `rows`, `table` and `rowsByKey` that test still needs has to exist in the shared type, or stay local to that test.